When Volanto stops on a fatal alert, or refuses to start because a folder path is too long, it still exits with status 0. A script or launcher that started it cannot tell a failure from a normal quit. These failure exits should report a non-zero status.

Today show_alert handles level 2004 by setting gdone, calling MACIBM_finishup and then calling exit(0). refuse_folder shows a message box about an over-long folder path and also calls exit(0). Both are failure paths, yet they report the same status as an ordinary quit. The death tests pin this down with ExitedWithCode(0), so they encode the wrong behaviour. I want these paths to exit with 1 and a normal quit to keep 0. A short comment in show_alert will say that a fatal alert is a failure. I am not touching the quit path. It probably lives elsewhere, and I should check that it still returns 0.

Using 1 rather than a separate code per alert number keeps this simple. The number passed with a numbered alert already appears in Error.out, as "12000" does for the numbered case, so the exit status does not need to carry it. Everything before the exit stays as it is: gdone, MACIBM_finishup, the message box and the Error.out text. The two death tests change to expect ExitedWithCode(1). They keep checking the Error.out contents and that data.txt still holds "payload". Other tests that assert a 0 exit on fatal paths may need the same update, and I should look for them.